After a litter is deleted, linked to a mating entry, or given a new mating entry, the litter list and the mating list on the page each repair their own rows and signal each other. This gets out of step with the store. The lists should be read again from the store once it changes. Open rows and the current row should stay. If the current litter or entry is deleted, its neighbour should become current.

Today delLitter removes the litter's row and its strength children from the model itself. It then emits setCurrentVerpaarungsEintrag with an empty id and reload=true, so the mating list reloads. addMatingEntry and the ZuchtInDlg path emit newVerpaarungsEintrag, and the mating list appends that one row unsorted through addVerpaarung/writeRow. Each write path has its own repair logic, and the lists can drift from what the store holds. I want one path instead: the page's follower of the store calls a reload on each list. So Litter gets reloadWuerfe, which uses TreeViewState::refill keyed on RealIdColumn around loadWuerfe, then applies a CurrentAfterRefresh member.

In delLitter I take the neighbour before the write, because afterwards the page may already have followed the store and the row be gone. I aim at that neighbour only if LitterDeletion succeeds. The newVerpaarungsEintrag signal goes away, and setCurrentVerpaarungsEintrag loses its reload flag, since single clicks never reload. The page wiring and the follower hookup still need a look. Tests should pin down that after a delete the neighbour is current, and that expanded litters stay open across a reload.